The bulk lane checks on the accept loop itself that each connecting peer belongs to the engine's user. That check reads the system's whole TCP socket table, so a burst of clients queues up behind it and accepting stalls. Accepting should stay quick, with each client checked on its own.

In `run_bulk_lane`, after `accept` succeeds, the loop calls `peer_is_own_user(conn)` inline. It swallows any exception as "not own user", logs the refusal through `say_error`, closes the socket and continues. Because the lookup scans the system's entire TCP socket table, every new connection waits for the previous client's scan to finish. I want the acceptor to hand each connection off immediately and let the checks run side by side.

So I move the check to the start of `serve_one`, inside its existing try, before the `StreamReader` is built. On refusal it logs the same message and returns. That means exceptions now go to whatever `serve_one` already catches, and the socket is closed by whatever normally closes it after `serve_one` returns. I still need to confirm both paths. The accept-side setsockopt now runs before the check, which is harmless. A test should open several connections at once and show they are all accepted promptly. It should also check that a refused peer still gets the error line and a closed socket, and that a throwing lookup still ends in refusal.